The multiplier window's thread writes into the shared contest model (it fills the band rows for the typed call) even though it only needs to read it. It should only read the model, under its lock, and its placement should be kept through the module's settings.

Today DxccWindow takes a SharedModel, which bundles a raw std::mutex reference with a mutable Contest. In Refresh it locks that mutex and calls FillRowsForCall on the model's BandRows, so the window thread changes host-owned state. Paint then copies BandRows and the band's BandDxcc under the same lock. Any caller holding a SharedModel can also forget the lock entirely. Its WindowPlacement member is built with no argument, so the window probably does not get its saved places from the module's settings.

I will have DxccWindow take a const SharedContest reference and a Settings reference. It stores the contest as a const reference and builds placement_ from settings. Holding the contest const only allows read-side access, so mutating the model from this thread no longer compiles. PrefixWindow::Refresh then reads through the contest's Read call. Refresh stops writing rows. Paint has to build the grid from the log at the time it draws, for enteredCall_, and that copy is still taken under the lock. I considered keeping SharedModel but making its Contest const. I rejected it because it still exposes the bare mutex. Start, the thread start struct and every MultiplierWindows fake have to follow the new signature. A test should check that a refresh leaves the host's contest unchanged, and that the grid still shows rows for the typed call.